When two far-end computers record under one default name (for example FAREND), and their clocks are off in opposite directions, pairing goes wrong. Over long runs, calls that happen to agree by chance can also be mistaken for a clock difference. Each real computer behind a shared name should get its own clock difference, and chance agreements should not create one, so every record finds its true partner.

Today pairRecords estimates one clock difference per pair of computer names. It uses the calls whose starts and ends agree and applies that difference before matching the nearest partners. That assumes a name means one computer. When two far ends are left at a default name, their records sit under one name while their clocks disagree, perhaps one ahead and one behind. A single estimate then fits neither. Over weeks of calls, some records of unrelated positions also agree in start and length by chance, each under a difference of its own. Those can get counted toward an offset, or one record can support several offsets.

The estimate therefore has to count only calls whose start and end both agree with the candidate difference. It must count each record once, and allow several differences under one name when the calls show distinct clusters. The header comment needs updating to say this.

Tests should cover two things. Over a long run of two positions there should be no wrong pairs, every pair should be found, and exactly two offsets should result. End to end, far ends sharing the name FAREND with opposite skews should be paired right. That should hold whether the lab ends are separate or both named LAB1.